When an import has lost packets, the silence that keeps later audio at the right time is wrong in two ways. Audio lost before the first surviving packet is never restored, so everything after a damaged first frame comes too early. Placing the silence into a large raw file also cannot be stopped or watched. Both should be fixed.

Right now readframegaps starts its running position at the first packet's timestamp. A lost opening packet therefore leaves no gap, and a single surviving packet returns no gaps at all, because fewer than two packets end the search. The stream's clock starts at 0, but I can't simply count from 0 every time. Some decoders take a few packets before output begins, so a first packet that lies later than 0 is not always a loss. I'll have the caller say so with a lostbeginning flag. With the flag set, the position starts at the smaller of 0 and the first timestamp, and one packet is enough to look for a gap. An empty packet list still returns nothing.

insertframegaps moves every byte after the first gap in blocks of up to 1 MiB, which can take a long time. I'll pass it a going(done, total) callback. The total is the bytes from the first gap to the end. The callback is checked before each block. If it returns false, the function clears the error and returns false, so a cancel is told apart from a real failure. The header should warn that after a cancel the file is whole only before the first gap. The caller needs to run this in a thread under a progress dialog with Cancel. Tests should cover a damaged first frame, several damaged places, and a cancel while the silence is being placed.